The benchmark runs each search only once, so its timings get thrown off whenever the machine is busy for a moment. It should be able to run each case several times and report the fastest time (user-facing option `--repeat N`). It should also fail loudly if the repeated runs disagree in output or candidate count.

Right now main calls run_case once per case and adds that single outcome's seconds to the totals. One slow spell skews the reported speed. Taking the minimum over several runs is the usual way to filter out that noise; a mean would still carry it. I'll put a helper beside run_case that runs the case `repeat` times, always at least once. It keeps the first outcome's output and candidates but takes seconds, runs and commands from the fastest run, so the speeds stay consistent with the time. Repeating also gives a cheap determinism check for free: if any run's output or candidate count differs from the first, the `same` flag goes false, and main reports that and exits nonzero before signing.

The option needs parsing, with values below 1 clamped to 1, plus updated usage text and header comment. The test should take a couple of suite cases, including a parallel one, run once and also best-of-three on 2 threads. It should check that `same` holds, that result, candidates and signature match the single run, and that the kept time is positive.